Saving custom to-do icons from the setup page writes each file to disk directly inside the dialog code, using the default file operations. That means no test can inject write faults and check what happens when a save fails. The icon writing should be covered by the writer fault tests like the other writers, while the user still sees the same per-icon failure paths and reasons.

Right now SaveIcons in TSetupTodoPage loops over chosen_. For each non-null image it encodes a BMP into a QBuffer and then calls files::saveBytes on TodoIconFilePath. A failed encode records only the path. A failed write records the path, "\r\n" and the reason. On success it sets setIcon[n]. The file I/O is tangled with Qt image encoding, and it always goes through the default ops, so the fault-injection writer table cannot reach it. I want to split the two. The page keeps the Qt part: it encodes each image into a std::optional<std::string> slot, leaving the slot empty for a null image, and records encode failures as before. A new SaveTodoIcons in app/TodoIconFiles, taking a files::FileOps&, does the writing and sets flags. The page then appends the write failures it returns. This does change the order: all encode failures now come before any write failures, rather than being listed by icon number.

The helper has to stop at whichever is shorter, pictures or setIcon, and skip empty slots. It must set the flag only after a successful save. The writer tests probably get a to-do icon entry alongside the new colour-set and holiday-file ones, arranged with an old TNoicon2.sbm. A test should check that a failing write leaves the old file and its flag alone and reports the path together with the reason.